When the units setting changes, open chart dialogs relabel their unit captions but leave the figures untouched. An enthalpy or a cooling/heating load then sits under a label it no longer matches. Every figure shown should be converted into the new units so the number keeps its meaning.

Today `ChartDialog::setSettings` stores the new settings and calls `relabelUnits`. `PointDialog` and `ProcessDialog` override it only to set the panel's enthalpy unit text, and to set `Label9` when the result is a load. A value already written into the panel or into `Text9` stays in the old unit, so a reading in kcal/h ends up labelled kW. Converting needs both the old and the new units, and the override only sees the new ones. So I will replace the hook with a virtual that receives the previous settings. I take them with `std::exchange` in `setSettings`.

The panel's enthalpy gets converted from `before.units` to `settings_.units`. For loads, `ProcessDialog` has to remember Q in kcal/h and rewrite `Text9` from it. The heating and cooling paths should go through one helper that records the value, instead of formatting the text directly. Converting from the stored kcal/h value avoids rounding drift across repeated toggles.

`MixingCoolingDialog` is an odd case. Its point 1 was solved and marked at the old settings and its chart is replaced, so when the settings really differ it should drop point 1 and ask for it again. Tests should check that a load and an enthalpy shown before a units switch read correctly after it, that toggling back returns the original figure, and that re-sending identical settings leaves the mixing dialog's state alone.